Echoes are expensive to render. Every echo of a hit runs the hit's whole effect chain again from scratch, even when the effect data the processors read at the echo's position is the same as at the voice before it. Hits with several echoes cost several times a plain hit. I want echoes that would come out of the processors identical to the previous voice to skip that work. The output must stay bit-for-bit the same as today, in both buffered and unbuffered remix, and there should be a way to turn the shortcut off so tests can check that.

Today `RenderHit` calls `RenderVoice` once for the hit and once per echo. Each call fills the `hitFrames` buffer from the source with `FillVoice`. When not buffered it applies the hit gains, then the attack ramp, and runs `RunProcessors` with a fresh `LookupStepQuery` for that voice's placement. After that it either runs the filter and gain stage in place at `2 * level`, or scales every value by `level / kUnityLevel`, and adds the result with `AddVoice`. The processors are the costly part, and they run for every echo even though the input to them differs between voices only by `swap`. The hit gains and attack ramp are the same for every voice, and the echo's level is applied afterwards.

The processors' output is probably determined by their input frames and by the answers they get from the step query. If an echo has the same `swap` as the last processed voice, and every question that voice's processors asked gets the same answer when shifted to the echo's tick, I can use the processed frames as they are. So I'll wrap the query in a recording `StepQuery` that logs tick, effect, instance and answer into a `queryLog` kept in `RenderState`. Before processing an echo I'll replay the log shifted by the tick difference through `EffectLevelLookup`. I'll compare level, parameter, crossDelay and more. Shifted ticks can go negative, so the bar has to use floor division, not truncation. This is sounder than guessing from echo offsets or checking effect presence. It reuses only when the answers provably match.

Reuse only works if the processed buffer survives the per-voice steps after it. So the filter and gain stage must write into a second buffer, `voiceFrames`, with `overwrite` set. I still need to confirm that `ApplyFilterGainStage` reads from `region.frames` and writes only to `target.frames`. The echo level also moves out of the buffer: `AddVoice` takes a level and scales each value with the same `src * level / kUnityLevel` integer expression, so the values don't change. The hit gains fold into `FillVoice` behind a `scale` flag using the same `fx::Trunc` products. The loop over voices moves into one `RenderVoices` taking an array of voices. It keeps the `ContinueRender` check between voices, the skip for voices outside the destination, and the `AddDirect` shortcut for hits with no processors.

There are some edge cases. A failed `RunProcessors` leaves the buffer half-processed, so `have` must be cleared before the call and set only on success. A voice skipped for lying outside the destination doesn't touch the buffer, so whatever it held stays valid for the next one. Equal ticks short-circuit to a match. A voice with a different swap always re-renders. The reference tick is the last voice that was actually processed, not the last voice seen. One risk is a processor that depends on its placement through something other than the query, such as `region.bar` or `step` directly, or on state carried between calls. That would break the assumption, and the off switch is how I'd catch it.

I'll add `StepQueryCall`, `voiceFrames`, `queryLog` and a `reuseProcessedFrames` flag to `RenderState`, defaulting to on. I'll mark the tight loops' pointers `__restrict` while I'm there. `RenderHit` then just builds the voice array, capped at `1 + kMaxEchoes`.

The test should render the audio tracks for several bars with reuse on, again with it off, and require the mixes to be identical. It should run across the test songs with buffered remix both on and off, since the hit gains are applied only in the unbuffered path.